Four readers of configuration-style text files (the scroll-image description, game settings, the font description and the init settings) each repeat the same open-and-read-every-line loop around VOQ_Konfig. I want that shared boilerplate gone while keeping each caller's behaviour on a missing file the same.

Today VOQ_OGL_Bildlauf::LeseBeschreibung, Spieleinstellungen::Lies, VOQ_OGL_Schrift::LeseBeschreibung and VOQ_OGL_Init::LeseEinstellungen each build a VOQ_Konfig with ZEILE_KURZ, call Oeffne, loop over NaechsteZeile and hand each line to their own LeseZeile. I am adding a static template helper to VOQ_Konfig. It takes the path, the line length and a callable, runs that loop, and returns false only when the file fails to open. A template callable costs no indirection and accepts lambdas that capture this. A virtual line-handler interface would force every reader to derive from it.

The return value has to keep each caller's current semantics. Bildlauf ignores it. Spieleinstellungen must still skip tasten.Entwirre on failure. Init must still short-circuit a null datei before building a std::string from it. Tests should check that every line reaches the callback in order, and that a missing file returns false without invoking the callback.